Every GUI test file carries its own copy of the helper that lets windows lay out and paint. The copies have already drifted: one reuses a running modal loop, and another idles differently. Tests should share one settle routine so that they all behave alike and a fix applies everywhere.

This file defines its own Settle(milliseconds). It builds a fresh wxGUIEventLoop, activates it, and then repeats a step every 20 ms until the time is spent: dispatch pending events, call wxTheApp->ProcessIdle, sleep. The same body is copied into several other test files. The calculator tests have a different version that reuses an active loop when a modal window is running. The tissue-pane fixture needs yet another behaviour, which leaves the computation from the first paint queued. I'll put one Settle in a shared settle.h under gui_test, presumably covering the modal-loop case. Each file will then include it and add a using declaration instead of keeping its own copy.

For this file the change is small. I drop the local Settle and the wx/evtloop.h include, since nothing else here probably uses it, add settle.h, and write using gui_test::Settle so that the existing calls still compile. The screenshot tests in this file should behave as before, so their pictures are the check.